Parsing a duration rejects the most negative representable value. A string such as "-9223372036854775808ns", or the printed form of duration::min(), fails to read back. Negative durations should accept exactly one more nanosecond than positive ones, so every printable duration round-trips. Anything beyond that range must still be rejected.

Today parseDuration accumulates the magnitude as uint64_t in total and checks each whole part, each part value v and the running total against int64 max. Then it casts to int64_t and negates. So "-9223372036854775808ns" fails the bound, and even with a looser bound, negating the signed value would overflow. The fix is a single limit computed once after the sign is known: int64 max, plus one when neg is set. That limit replaces all three checks, so the bound for whole against limit / unit->ns also widens. For the result I negate in unsigned arithmetic (0 - total) and then cast. This avoids negating -2^63 as a signed value. The sign is parsed before the loop, so it is already known when the limit is set.

The tests should cover both spellings of duration::min(), in h/m/s form and in ns form. They should also show that one past it is still rejected: "-9223372036854775809ns" and "-2562047h47m16.854775809s". They need a multi-part negative input whose sum only just exceeds the bound, "-9223372036854775807ns2ns". The existing positive-overflow cases must keep failing.